The main window's session class does too much, and it shows too much of itself. It is at once the layout editor's data, the journal's printing side and the cheque recorder's user. The user's typing reaches it through three separate setters. Its run state lives in process-wide globals (PrintersReady, KeepOpenAfterPrint) that tests have to read directly. Internal steps such as the calibration phases, the words conversion and the bank-button loading are public. I want the session to offer a narrow, honest interface. Editor and journal callers should get what they need without reaching into its internals, the run state should belong to the session, and the tests should observe behaviour through the session itself.

Today ChequeSession inherits from QObject, layout_editor::EditorData and journal::MainWindowPrinting all at once. Every override (setupTexts, runPhase, chequeFields, currentPrinter, shopTexts, bankChoices, printAgain) therefore sits in its public section next to the window's own commands. The session also holds a journal::ChequeRecorder directly and builds journal records itself through printOnBank and printedCheque. Whether printers are ready, and whether a handed-over cheque asked to stay open, live in globals from main_window/globals.h. The tests assert on main_window::PrintersReady and main_window::KeepOpenAfterPrint as if they were the session's state.

The root cause is that the session became the meeting point for every collaborator, so nothing is private. I won't keep the multiple inheritance. I'll give the editor a small private adapter, EditorSide, held in a unique_ptr and handed out through editorData(). The calibration phases, setupTexts, keepSetupTexts and chequeFields can then become private, because only the adapter and the session call them. converti_txt and charge_banque also move to private, since only the session drives them.

On the journal side, the journal's interface splits in two. The plain values the journal needs are the shop texts, the bank choices in button order and the printer offsets, and I can hand them over as a snapshot struct, MainWindowValues, from journalValues(). That fits because nothing changes them while the journal's window is open. The act of printing becomes a separate ChequePrinter interface that a new ChequePrinting class implements. The session takes that class in its Services instead of the recorder, so a bank click and a reprint share one path and the session no longer builds records.

The journal command leaves the session. The window's openJournal callback disappears from WindowSide, and the journal is presumably opened elsewhere from journalValues() and the ChequePrinting object. Where it is opened still needs a check. openLayoutEditor now receives a layout_editor::EditedBank, so WindowSide and its fake change with it.

The globals become members: m_printersReady, m_keepOpenAfterPrint and m_printerTable for the device names behind the printer list. m_bankFaces gives way to a bank_layouts::BankList. The guard matters. startUp clears m_printersReady so that restoring the stored printer, which moves the printer list's selection, neither stores nor applies anything. preparePrinters returns early when the flag is already set, and it sets the flag and emits printersReady even when the printer step throws PrinterError. One edge case is that each session now has its own flags, where before a second session shared the globals; tests that build a fresh Rig no longer inherit state from each other. The three setters fold into edit(TypedField, text) with a switch, which keeps the window's wiring uniform. The globals header drops out of the files that included it, and whatever else read those globals has to be found and moved to the session's accessors.

Tests should pin down several things. printersReady is emitted exactly once on a plain start. keepsOpenAfterPrint() reflects the pending cheque's keepOpen flag. edit() with Payee and Place lands in fields(). The editor is opened on the right layout file, which the fake records in edited. The Rig builds a ChequePrinting from clock, printing, talk and recorder, then passes it to the session, so bank-click printing and recording remain observable through the recorder as before.